The get-history action test only exercises a logger holding 18 records, which spans two blocks. A logger with a single record is never covered, so an off-by-one or block-boundary bug could slip through. The test should cover both the single-record and the multi-block download.

Right now downloadThenTable builds an ActionRig with 18 records and runs RunGetHistory. It checks that no prompter messages appear, that 18 records come back, that the table shows "18" rows for "Creek 4", that status.RecordCount is 18, that the logger time text contains a colon, that the state is no longer busy and that cursor depth is back to 0. All the counts are literals, so a one-record logger, where any block arithmetic is at its smallest, is never tested.

I'll make this a data-driven QTest with a count column and two rows: "one record" with 1 and "two blocks" with 18. Doing that beats copying the test body, since the same assertions should hold for any count. Every count literal then comes from count: the record count, the table rows via QString::number, and RecordCount cast to uint32_t so the compare matches the field's type. The logger name, busy state and cursor checks stay the same. ActionRig probably already takes any record count, but I should confirm it builds a valid one-record logger.